When two workstations save a setting to the same shared INI file at nearly the same moment, one of the two changes can silently disappear. Each program reads the file, adds its own key, and puts its copy in place, so the later copy overwrites the earlier key. Concurrent writes from different machines or processes should keep every key that was written. If the file system offers no locking, writing should still work as it does now, and failures should be reported as write errors.

`IniFile::write` reads the existing file into lines if it exists, changes or appends the key line, and then writes the whole file back, probably through `replaceFile`, which puts a new file in place by rename. Nothing orders two writers. Both can read the same old content, and whichever renames last discards the other's key. To fix this, the read, the change and the rename have to happen under one exclusive lock.

I can't lock the INI file itself. The rename swaps in a new inode, so a lock held on the old one protects nothing for the next writer, who opens the new file. So I lock a sibling file at the path plus ".lock", using `fcntl` with `F_SETLKW` and retrying on `EINTR`. Those are the same advisory locks the archive code's `FileLock` uses, so they should work on the same shared file systems. I put this in a small RAII guard constructed in `write` before the read starts.

I want the lock file removed afterward, and that creates a race. A waiter can end up holding a lock on a file that the previous holder has already unlinked. After acquiring the lock, I compare `fstat` of my descriptor with `stat` of the path by device and inode. If they differ, I close and try again, with the attempts capped at 1000. The holder unlinks before it closes, so nobody can lock the old inode between the removal and the close. `ENOLCK` means the file system has no locks, and in that case the write goes ahead unlocked. Any other failure, including failing to open the lock file, throws `IniWriteError`.

A test should run several processes that each write distinct keys to one file at the same time, then check that every key is present and that no ".lock" file is left over.